When a window is killed, its per-window scratch folder stays behind, and nothing can tell it apart from the folder of a window that is still running. The program should be able to see which folders belong to a live window, so abandoned ones can be cleared without disturbing open windows.

Today each window writes "~Last Used.xsl" and "~TempXML.xml" into its own scratch folder, kept apart from a read-only program folder. The test ScratchFilesStayOutOfAReadOnlyProgramFolderAndApartPerWindow checks that each folder holds exactly those two entries. A window killed without a close leaves its folder looking exactly like a live one. Guessing from age or process names is fragile, so I want each window to hold an ownership marker in its folder, an "owner.lock", for as long as it runs. A later start can then probably tell an abandoned folder from a live one by whether that lock can still be taken. The lock has to survive a SIGKILL without cleanup code, which suggests an OS-held file lock released when the process dies rather than a flag written at close.

The expectation in this test has to change, because the folder now holds three entries. The sorted order is "owner.lock", then "~Last Used.xsl", then "~TempXML.xml". The message should say that the lock is the one thing left over, and that it is there because the window still runs. The checks on lastLocalPath and on the file contents stay as they are. Whether stale folders are actually cleared at the next start, and how two windows avoid taking each other's folder, still needs its own test.